The bitmap wrapper's tests only check what the object reports about itself: valid or not, a null handle, the right size. They never check whether the GDI+ image and the memory stream holding its source bytes are actually freed. A dispose, a second load, a refused create, a move-assignment or a failed load could leak and every test would still pass. I want these tests to prove the wrapper owns its resources: replacing, disposing or failing leaves nothing behind, and a view frees nothing. A load that fails for any reason, including a bad wide file name or a missing file, should leave the object empty.

Right now the bitmap tests assert on state only. `DisposeReleasesBitmapAndBytes` checks that `IsValid()` is false and `GetHandle()` is null afterwards. `SecondLoadReplacesBitmapAndBytes` checks the new width and bytes. `CreateFailureLeavesObjectEmpty` checks the handle is null. None of this tells me whether the old GDI+ image or its backing stream was released. A wrapper that just nulled its pointers would pass all of them. The size test also compares `Bitmap()` and `Image()` against `GetHandle()`. That only restates how the accessors are wired, so I'll replace it with a real resource check.

The canvas tests used a GDI object count, but that tracks GDI handles, and a GDI+ bitmap or an IStream probably doesn't show up there. I'll use the shared live-object tracker, `testsupport::LiveObjectsSince`. It takes a snapshot on construction, and `Changes()` returns a per-kind delta string such as "Image +1 Stream +1", or "" when nothing is left over. That string states exactly what a step is allowed to leave behind. It is also what the attached-graphics, region and stream tests are moving to, so the suites read the same way.

Where I take the snapshot matters. In the second-load and dispose tests I build the PNG bytes with `imgtest::TwoTonePng` before constructing `live`. That way only the wrapper's own image and stream are counted, not anything the helper may create or release while encoding. The view test takes its snapshot after the owner has loaded, so a view that frees nothing shows as "". The final check in that test relies on move-assignment freeing the target's own 1 x 1 bitmap. If it didn't, the delta would not be "". In `SecondLoadReplacesBitmapAndBytes` I expect "Image +1 Stream +1" while the object is still alive. That means the first picture and its bytes are gone and only the second pair remains. In the size test, creating from dimensions should give "Image +1" and no stream, and `Dispose()` should bring it back to "".

Failed loads need their own test. I'll start each case from a successfully loaded PNG, so a failure has something real to tear down. Then I call `LoadFromFileW` with malformed wide-name byte vectors: empty, a single odd byte, and two UTF-16 units with no terminator. Each should fail with `StatusInvalidParameter`. A fourth case is a properly terminated wide path to a file that doesn't exist in a fresh `TempDir`. The exact status there depends on GDI+, so I only require that it isn't `StatusOk`. Every case must also end with `IsValid()` false, a null `MemberStream().GetStream()`, and an empty `Changes()`. So the earlier picture and its bytes are released even when the replacement is refused. A final check loads a missing file through the narrow `LoadFromFile` with `base::Narrow`, after a `Create(2, 2)`, and requires that the object ends invalid.

`CreateFailureLeavesObjectEmpty` also gets a snapshot, so a refused `Create(0, 4)` after a good one must leave nothing alive. This depends on the wrapper releasing before or during a failed replacement. If the failed-load test exposes a path that keeps the old image or stream, that path in the bitmap class needs a look rather than a looser test.

The tests should pin down exact deltas at each step, not just the end state. That means one image plus one stream after a load, one image after a create, zero after dispose or failure, and zero across a view's lifetime. A leak on any single path then shows up as a specific kind and count in the failure message.